The XMPP exit-probe test starts its probe program through a block of hand-written process code. The same kind of code is repeated in other tests that start a helper program. Each copy does its own spawning, waiting, timeout and output capture, and the copies disagree on details. Some wait forever, some poll, and some keep no output at all. In this test, a probe that will not start gives only a bare "cannot start the probe" with no reason. I want this test to start, bound and read its probe the same way the other tests do, and a failure to start should say why.

Right now `runExitProbe` builds an argv from the argument strings and sends stderr to a log file through `posix_spawn_file_actions_addopen`. It spawns `KVN_XMPP_EXIT_PROBE` and waits on a pidfd from `SYS_pidfd_open` with `poll` for 60'000 ms, sending SIGKILL if the probe has not ended. It then reaps the child, reads the log back, and maps the status to an exit code, 128 plus the signal, or -1 on timeout. That is a lot of low-level code for one helper. The other end-to-end tests carry the same pattern with their own variations: an unbounded `waitpid`, a WNOHANG loop with a ten-minute deadline, no captured output. So I am moving it into a shared test support type, `kvntest::ChildProcess`, and using it here.

The support type takes the argument vector and an optional output path. It exposes `started()`, `error()`, `waitForExit(seconds)` returning an optional status, `output()`, and a static `describe`. Here I construct it with `args` and the existing `log` path. If it did not start, I return -1 with "cannot start the probe: " followed by its error. Otherwise I wait 60 seconds and keep the same mapping: an empty optional becomes -1, a normal exit gives WEXITSTATUS, and a signal gives 128 + WTERMSIG. Because of that mapping I still need `<sys/wait.h>` for the macros. The fcntl, poll, signal, spawn, syscall and unistd includes go away, and so does `extern char** environ`. The comment changes from "what it wrote to stderr" to "what it wrote". The helper's output file may well hold stdout as well as stderr, and I should check that in ChildProcess before relying on it.

There is one edge case to watch. In the old code, if `pidfd_open` failed the wait counted as not done and the child was killed, which turned a kernel without pidfd support into a timeout. The helper must give a real bounded wait instead. On timeout, `waitForExit` should kill and reap the child so no zombie or stray probe outlives the test. I should confirm that when I write it.

The callers of `runExitProbe` do not change, because it still returns the pair of code and text. The same conversion applies to the other tests that hand-spawn probes and programs: the curl load probe, the engine module probe and the offline tour. The chat sandbox server's spawning moves onto process groups separately. For tests, the existing exit-probe cases already pin the codes and text they expect. The helper itself deserves a small test of its own covering a normal exit, a timeout that kills the child, and a missing program that reports a reason.